When an S3 ListObjectsV2 call gets back something that is not a listing, the client fails it as kError. That covers a proxy's HTML page, a gateway that is still starting, an unreadable LastModified, and a truncated page with no new continuation token. kError reads as a settings problem, yet these usually pass later and should be kUnavailable. A listing answer also has no bound of its own, so an absurdly long one fails as a transfer error. Finally, a client user cannot bound the whole wait of every request, retries included, the way the start-up check needs.

Today `S3Client::Execute` builds its `Exchange` from `options.abort_if` alone and copies that same callback into each request. Only the per-call streaming options can abandon a request. A caller such as the start-up proof wants one deadline over every request the client makes and every retry. It has no way to say that once for the whole client. So I am adding an `abort_if` to `S3ClientOptions`. Its header comment says it is asked during every request and before each retry.

Both callbacks can be present. When only the per-call one exists, it is used unchanged. When the client one exists, I wrap them so the client's check runs first and the call's runs only if it is set. Either one returning true then abandons the request. The combined callback goes into the `Exchange`, so `SendWithRetries` sees it between attempts, and into each `HttpRequest`, so the transport asks it during the transfer. The Azure client gets the same wrapping in its `Send`. I want the two stores to act the same.

Next is the classification. `ListObjectsV2` currently calls pugi's `load_buffer` itself and returns `Status::Error` when the parse fails or `ListBucketResult` is missing. By the header's rules kError means the failure will not pass with time. But a listing that is not a listing is almost always a transient middlebox or a gateway warming up. I am moving all three failures inside the listing to `Status::Unavailable`: the parse/root failure, the bad `LastModified` and the truncated page that repeats or lacks its token. The header comment will point to store/listing.h for that rule.

For size, I am not raising `max_body_bytes` or letting the transport fail with kError past it. The listing is marked on the `Operation` with a new `listing` flag, and ListObjectsV2 sets it true. `Execute` passes that flag to the `Exchange`. When it is set, the request gets `max_body_bytes = kMaxListingBytes` and `cut_long_body = true`. The transport then stops at the cap, keeps the body's first part and sets `body_truncated`. `ParseListingAnswer` in the shared listing code gets the body plus that flag and decides. An over-long page becomes a parse failure, which is kUnavailable, not a hard transfer error. Its status message is appended to the "not a listing" text so the reason survives. This needs the curl transfer's cap logic to cover success bodies as well as error bodies. It also needs `Exchange` to carry `listing` as a trailing field, and the `Operation` aggregate initializer to take the new members.

Edge cases. A client `abort_if` with no per-call one must still abort. A per-call one with no client one must behave as before. A well-formed page exactly at the cap may still come back with `body_truncated` set if more bytes were pending. Whether `ParseListingAnswer` treats that as a failure needs a look. Non-listing operations must keep the default body cap and fail over-long bodies as before, since `cut_long_body` stays false for them.

Tests should pin these down. An HTML 200 answer to ListObjectsV2 yields kUnavailable, with the parse reason in the message. A body longer than `kMaxListingBytes` yields kUnavailable rather than kError. A bad LastModified and a repeated continuation token both give kUnavailable. A client-level `abort_if` returning true ends a request and stops further retries.